The search window and the archive window each build the same status bar by hand: a 420-pixel text panel, a 120-pixel panel under the progress bar, and a last panel that takes the rest. The copies have already drifted: the search window's progress bar hangs off the window, not the status bar. Both should come out identical, except that the search window's text panel stays exactly 420 pixels wide.

At present TfrmSearch::buildStatusBar creates sb1, sbPanel0 with a fixed width of 420, the 120-pixel "sbPanel1", a stretching last label, and ProgressBar1 (range 0..100, value 0, no text). It parents ProgressBar1 to the window itself. TfrmArchive does the same but parents the bar to sb1 and gives sbPanel0 only a minimum width of 420. The progress bar is meant to sit over panel 1 through PlaceProgressBarInStatusBar, so it probably belongs to the status bar, and the window parent in the search copy looks like drift.

I will move the construction into one helper next to installProgressBarPlacement. It returns the bar, the text label and the progress bar, so both windows keep their members sb1, sbPanel0 and ProgressBar1. A single flag chooses between a minimum and a fixed width for panel 0, because that is the one real difference between the windows. The header needs a QLabel forward declaration and the source needs the include. A test should check the object names, the panel widths for both flag values, the progress bar's range and hidden text, and that ProgressBar1's parent is now sb1 in the search window too.